An imported game has no start date, so its RecordStart carries an empty date. When such a game is saved and read again as a versioned record, the reader refuses it because the date is not YYYY-MM-DD HH:MM:SS. An import that has been saved should load back with the same positions, and its date should stay unknown.

In the versioned format, the header comment says the date line holds the local time the game began. The RecordStart comment says date is empty in an import. The reader in RecordReader checks the value against kDatePattern. It requires the size to equal the pattern's size and then compares each character with the pattern. The encoder probably writes "date: " followed by nothing for an import. That gives a line the reader itself rejects, so an imported game cannot be saved and read back.

I am treating an empty date as a legitimate "unknown" value and not inventing a placeholder timestamp. Making up a time would be false data. The reader accepts an empty value and loops only up to the date's own length. The failure message now names both allowed forms. The two comments here need rewording so that empty means unknown in general, with imports as the example. The test should encode a read import, check that it contains "\ndate: \n", and check that decoding it again gives the same positions.